The archiver's enumerations (compression level, process operation, progress phase, overwrite mode, share mode, store-path mode) are declared in the public interface header. Any stage that needs them has to pull in the whole interface and its properties machinery. These enumerations should live where every stage can reach them directly.

Right now this interface header defines TVXCompressionLevel, TVXProcessOperation, TVXProgressPhase, TVXOverwriteMode, TVXFileShareMode and TVXStorePathMode inline, next to the event types and the TEnumInfo name tables such as CompressionLevelInfo. Stages like the commit need poTest, ppStart and ppEnd. The commit is about to do its own read-back instead of asking the host's VerifyCommit. To reach the enums, such a stage would have to include the interface header, which drags in core/properties.h. I move the enum definitions into archiver/common.h, which every stage already shares, and have this header include it. That way existing users still see the same names unchanged.

The name tables stay here, because they belong to form descriptions, not to the stages. I'll re-word the header comment so it says where the enumerations now live. The underlying types and enumerator order must not change, since the name tables and any stored values depend on them. A build of the stages that include only common.h should compile. The existing selection and commit tests should still pass, including the progress sequence, which has to keep reporting poTest phases.